The statistics report reaches into program-wide globals: it reads the samebits grid from the match results and the limit for the "big differences" map from the run options. Because of this, anything that wants a report (the main program, the report tests, the fuzzer) has to poke shared state first and reset it afterwards. The report should work only from the grid and limit it is handed. That lets callers and tests keep their own data, and stops one run's state from leaking into another.

Today PrintStatistics takes no arguments. It computes MatchStatistics from the global SameBitsGrid, and the helpers PrintDifferenceMap and PrintMapRow read both SameBitsGrid and the global samebitLimit to decide between '*' and '.' for each cell and to print the "big differences (samebits<N)" header. The report test has to set samebitLimit before calling, and the fuzzer has to clear it in its reset. The matcher is being reworked the same way, so that MatchCells takes pixelData, a normal-glyphs-only flag, screenCodes and sameBitsGrid explicitly. The report should follow suit so the old shared match-results and run-options headers can go.

I'll pass the grid as a const reference to an int16_t array sized [CellRows][CellColumns], not a bare pointer. That keeps the dimensions in the type, so ComputeMatchStatistics still gets a properly shaped grid and the row and column loops keep their CellRows and CellColumns bounds. The limit is a plain int16_t. Both values get threaded from PrintStatistics through PrintDifferenceMap into PrintMapRow. I'm not storing them in a file-local static, because that would just recreate the hidden state. The comparison stays strictly less-than, so output is unchanged. The two includes for run options and match results are no longer needed here. The grid dimensions probably still need to come through match_statistics.h or the report header, and I should check that.

Every caller has to change. The main conversion passes its SameBitsGrid and samebitLimit, and the report test passes its own local grid and the limit it was given. A test should confirm that the rendered map marks exactly the cells below the passed-in limit, and that the header echoes that same limit, with no globals set beforehand.